Each call to SABRE's heuristic_cost keeps a second full set of per-qubit look-ahead partner lists. It does this only so that forget_changed_partner_sums can then compare every qubit's old and new lists element by element and drop the cached edge sums of qubits whose lists differ. That doubles the storage and adds a full comparison pass on one of the hottest paths of routing. I want changed partner lists detected with a single set of lists and no separate comparison pass. Routing results must stay exactly the same: the same qubits' cached sums must be forgotten as today.

Today heuristic_cost moves each previously filled qubit's list from extended_partners_ into previous_extended_partners_ with a swap. It then rebuilds extended_partners_ from empty with push_back as the look-ahead nodes are added. Afterwards forget_changed_partner_sums walks previous_extended_filled_ and compares before and after by size and then element by element. It calls forget_sums_at on any mismatch, and also on every newly filled qubit whose previous list was empty. Finally it clears the previous lists. So the previous call's partners are kept around only to be compared once and thrown away.

Most of the time the partner lists barely change between calls, so I can detect the change while writing instead. I will keep one list per qubit and a write cursor per qubit. When a partner is recorded, I append it if the cursor is at the end, overwrite it if it differs from the value already there, and leave it alone otherwise. In the first two cases I set a per-qubit changed flag. The header gets partner_cursor_ and partner_changed_ for this, and previous_extended_partners_ goes away. The swap alternative already in the code avoids reallocation but still needs the full comparison, so it saves nothing of what I care about.

forget_changed_partner_sums then only has to walk extended_filled_. If the cursor stopped short of the list's length, the list got shorter: I truncate it to the cursor and count that as a change. If the flag is set, I call forget_sums_at. Then I reset the cursor and the flag for the next call. There is still one case to cover: a qubit that had a list last time and none now. It sits in previous_extended_filled_ but not in extended_filled_. Since heuristic_cost clears extended_by_qubit for previously filled qubits before refilling, an empty extended_by_qubit[q] identifies it. I clear its partner list and forget its sums, which matches the old behaviour, where an empty "after" list compared unequal. A newly filled qubit starts with an empty list, so its first partner is appended and flagged, which matches the old rule for qubits without a previous list.

The sizing also has to change. The partner storage used to be reassigned only when front_partner_ changed size. Now it needs its own check against extended_by_qubit's size. That check assigns the partner lists, cursors and flags together and clears extended_filled_. route_on_dense_ids must reset the cursors and flags to num_logical instead of assigning the old previous lists. One invariant matters: after a heuristic_cost, the cursors are reset only in forget_changed_partner_sums. So every heuristic_cost whose partner lists feed the cache has to be followed by that call before the next heuristic_cost, or the cursors would start at stale positions. I still need to check the routing loop's call order to confirm this. extended_filled_ holds no duplicates, because a qubit is pushed only when its node list was empty, so each qubit is reset exactly once.

The front lists are untouched; the existing comment already notes they change only with the front, and the routing loop tracks that. I will rewrite the comment in heuristic_cost to describe the in-place rewrite.

A test should pin down that routed output is identical to before on circuits that exercise every transition. These are: lists that keep the same length but get a different partner, lists that grow, lists that shrink, qubits that gain a list, and qubits that lose theirs entirely. Ideally the test also checks directly that forget_sums_at fires for exactly those qubits and not for qubits whose lists stayed the same.